The importer only reads 8-bit .reg files. Files exported by the Windows or Wine registry editor are UTF-16LE with a byte-order mark, and in those files "hex(2):", "hex(7):" and "hex(1):" data is UTF-16LE. Today such files do not import correctly. They should import unchanged, with those values stored as code-page text, so that "%PATH%;x" and multi-strings come back as written. Files in both directions between regedit and our tool should then round-trip.

The parser takes the file as 8-bit code-page text. Hex data goes through ParseBytes and is stored as raw bytes, whatever the value type. A UTF-16 export from regedit therefore either fails at the header or, once decoded, leaves REG_EXPAND_SZ and REG_MULTI_SZ values full of interleaved zero bytes. I'll detect the FF FE mark, convert the whole text to the code page before splitting lines, and remember in Parse that the file was UTF-16. After ParseBytes, string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) go through Utf16ToCp1252 only when the file was UTF-16. An odd trailing byte is dropped.

Keying this on the header ("Version 5.00" means UTF-16) would break our own backups, which are 8-bit under either header. So I follow the encoding, as regedit does. The file comment needs to say this. Tests should cover:
- a UTF-16 file carrying hex(2), hex(7), dword and a cp1252 name;
- 8-bit files under both headers, where hex(2) bytes are kept as they are;
- a continuation mark before an empty line;
- an end-to-end round trip with Wine's regedit.